A Write to the radio currently just sends the document. Nothing backs up the radio first, shows what will change, or checks afterwards that the radio holds what was written. There is also no way to see how the radio differs from the document without overwriting one of them. Users want a Setup > Write Safety... choice for what a Write does before and after, and a Program > Compare with Radio command that only reads and shows the differences.

This file is the resource table for the document window. It has kStrings, the command prompts shown in the status bar, and kMenus, the menu entries with their levels. The Program menu today ends with Read, Write and Write to Several Radios, and Setup holds only Com Setup and Language. The view is getting OnWriteSafety and OnCompareWithRadio, and the resource header defines WriteSafety as 32812 and CompareWithRadio as 32813. Those commands need menu items and prompts, or the user cannot reach them. I put Compare with Radio last in the Program menu, after Write to Several Radios, since it is another transfer. Write Safety... goes after Com Setup, because it is a setup choice like the port. The ellipsis marks that it opens a dialog.

Each prompt follows the existing convention: a status-bar sentence, then a newline, then the short tooltip name. The English resources test pins down the full menu text and the order of the command ids. 32813 follows 32810, and 32812 follows 32777. Other language tables probably need the same entries, which is still to check.